"Upgrade Sign Player" pushes Windows-era program files (boardrun.exe, DLLs, a driver, an OCX, a filter) and six PLV fonts from the PC's fonts folder, then record 9, then a controller reboot. The player no longer takes upgrades that way. It takes a single package, "UpdateSign.tar", from the start folder. The command should send only that package and then record 9. If the package is missing, it should tell the operator and send nothing.

The send log also has gaps. The command file's line gets no result line after it, and a failed connection leaves no trace in the day's log.

Today UpgradeSignPlayer runs its work in an inner block. It writes the run-program command, connects, and checks full access. It then streams the five names in kUpgradeProgramFiles from the start folder, plus the six kUpgradeFontFiles from Settings.FontsFolder or GetFontsFolder(), in one transfer. Next it sends Control.cmd, waits BeforeUpgradeRebootMs, and calls RebootSignController. None of this fits a player that only accepts a tar package, and its start script is what hands that package on. Sending .exe and .FON files that may not even exist achieves nothing.

I'll replace both arrays with one constant, kUpgradePackageName = "UpdateSign.tar", built on Settings.StartFolder. Before connecting I'll check FileExists. If the package is missing I show an error saying nothing was sent and return false. This has to happen before any connect so that the sign is never touched.

The send structure stays as it is: one transfer holding the package, the AfterSendMs pause, then BeforeRestartMs, then Control.cmd with record 9, then AfterRestartMs. The only differences are the file list and the progress label, which now shows the package path and its size. The explicit reboot goes, because the start script reboots the controller once the upgrade finishes. Calling RebootSignController as well would probably interrupt the upgrade. With the reboot gone there is no need for the inner scope, and BusyGuard can cover the whole function. The result is simply `success`.

What else has to change follows from that. GetFontsFolder, Settings.FontsFolder and Pauses.BeforeUpgradeRebootMs all lose their only users here. I'll remove them from the header too, and update the header comments on StartFolder, BeforeRestartMs and UpgradeSignPlayer. Tests that build TSchedulerSendPauses with five values or set FontsFolder need adjusting, and other callers need a look.

For the log, SendMedia already writes one of three outcomes: the engine's error text, "User Cancel!", or success/failure. I'll move that into a member, LogFileResult(bool), and use it from TransmitCommandFile when logEntry is set. That way the Control.cmd line gets a result like every other file. SendMedia calls it with r == 0 and still breaks on abort or error. In SendSchedule, when the connection fails, I'll write the engine's error to the send log, or "Can not connect to Sign..." when the error text is empty, before disconnecting. The engine already shows the error to the operator; the log should keep it too. One edge case: TransmitCommandFile always passes true, so an abort or error still reports correctly through the first branch.

The tests should pin down several things. An upgrade without the package returns false, shows the error, and sends nothing. With the package present, the sign receives UpdateSign.tar and then CONTROL.CMD, and no reboot follows. The line right after " Control.cmd size: " is "File send success!". Pointing the link at a closed port makes SendSchedule fail with " Can not connect to Sign..." in the day's log, and the menu toggles off and back on.